The custom pan/zoom page builds the motion from its start and end previews by hand in two places: when saving parameters and when copying a position to the clipboard. The two copies can drift apart. It should be built once and shared, with no change in behaviour. The unused zoom-slider accessor can also go.

Today SaveToParam fills a local _tagPanZoomWorkParamEx field by field. The start preview's dBeginX, dBeginY, dBeginZoom and dBeginRotate become the motion's begin values, and the end preview's begin values become its end values. OnCopyPosition repeats the same eight assignments on the clipboard after resetting it, and it also sets clrBackground and the filter and moving flags. I will add a private const GetMotion to the header that returns that assembled motion. SaveToParam then just converts it, and OnCopyPosition assigns it to the clipboard before setting its flags and background. The header needs the panzoom_param include so it can return the struct by value.

The clipboard result has to stay the same. GetMotion starts from a default-constructed struct, just as the old reset did, so fields outside the eight are still defaults. The flags and clrBackground still come afterwards.

I am also dropping GetZoomSlider. Callers elsewhere still need a check before it goes. A test should confirm that a save and a copy give the same begin and end values as before.